When a heat pump from the program database is loaded and I type into the data page, one box explains that it cannot be changed, which is right. But if I then go to the choice page and type into its fields, nothing tells me why the keys do nothing. Each page should explain this once for the heat pump it shows, the first time I type into it. Further keys on that page should stay silent, and a different library heat pump should be explained again.

The test for library heat pumps types into the data page (CWP2Page) and expects one explanation box. It then types into the price and evaporator fields of the choice page (CWP1Page) and expects the box count to stay at 1. The remembered "already told for this heat pump" state is probably shared between the two pages, so the choice page treats the data page's notice as its own. A user who switches pages sees read-only fields with no reason given. That is the gap I want to close while keeping the fix for the old fault of a box per key.

I intend to keep the "told" memory per page, still tied to the heat pump the page shows. Another approach would be to clear a shared memory whenever the user switches pages. I don't like that: going back and forth between the pages would bring the box up again every time for the same heat pump, which is the kind of repetition the earlier fix removed. With per-page memory, each page speaks once per heat pump. Loading another library heat pump still resets it, so that pump gets told once more. The data page's table editing button keeps its own box, which the test still expects. The other page and dialog code that holds the shared state still needs a look, so I can move it without breaking the check for a change of heat pump.

The test should pin down three things. The choice page shows exactly one box for the first key, even though two fields are typed into. That brings the count to 2. The fields stay read-only and m_modified stays 0. The second library heat pump on the data page then raises the count to 3. I update the comment above the test to say the notice is per page.